When a JSON-lines log is appended to, it opens whatever stands at the path, including a link that leads elsewhere, with default permissions. Appends should land only in the log file itself. Failures should come back as readable errors, matching how the project's other file writers now behave.

Right now `JsonLines::append` makes sure the folder is owned via `Sandbox::ownFolder`, then opens a `QFile` at the path for append. Whatever sits at that name gets opened and written through, and the file is created with Qt's default mode. Download partials, cache tags and settings lists are moving onto a shared `FileWriter`, so this append should use the same in-place opener rather than keep its own rules. Writing a one-off check here would drift from the others.

The opener fills `error` itself, so a failed open returns false straight away. A failed write still reports `file.errorString()`, and the compact line plus newline stays as it is. A test should check three things. An ordinary append adds exactly one line. Two appends keep both lines. A link standing at the path is probably refused with an error text, leaving its target untouched.